When the application itself copies files from a device, no device id provider is installed, so the copy proxy gets an empty id and has nothing to copy from. Copies should come from the device the connection service currently follows. When no device is followed, nothing should be copied and an error should be reported.

Right now currentDeviceId takes s_seamMutex and returns whatever s_deviceIdProvider gives, or an empty QString when no provider is set. Tests and tools install a provider, so they work. The program proper probably never installs one, so its copies run against an empty id. I'll keep the provider as the first choice, because tests depend on it. If none is set, I fall back to MobileDeviceConnect::instance() and take currentDevice()->uniqueDeviceID. I release the mutex before asking the service so the lock is never held across a call into the connection code. Both the service pointer and the current device can be null, and either case has to end in an empty id.

A test should clear the provider while the service follows no device. It should check that exactly one error that isn't NoError is reported and that no target file gets written. Afterwards it restores the provider so later tests are unaffected. I still need to check how an empty id travels through the copy path and confirm it turns into a proper failure.